Start-up is slow because every texture loaded from files is read, normalised and given a device surface right away. That includes textures such as fonts and the loading window's art, which are not drawn in the first frames. I want a way for start-up code to say that the textures a thread loads within a scope should skip reading their files until they are first drawn. Other threads must keep loading as usual. The wait must not change the result: the same pixels, size and warnings as a texture loaded at once. The main thread also needs a way to build waiting surfaces one at a time, on frames where the pause does not show.

Today LoadTexture first looks up an existing entry by key and returns it with an extra reference. Otherwise it calls LoadImages, wraps the diffuse and opacity images in unique_ptrs, and calls Create, which builds the texture from those images. The comment there says the files are read again whenever the surface must be rebuilt, and nothing is kept. So every first LoadTexture pays for reading, normalising and packing, even when nothing draws the texture for a while. That cost lands on start-up.

I want the deferral to be scoped and per thread, so I'll add a small RAII class, TextureManager::SurfacesOnFirstUse, backed by a thread_local counter in the anonymous namespace. The constructor increments the counter and the destructor decrements it, so scopes can nest. A loader on another thread sees its own counter at zero and behaves exactly as before. I prefer this to adding a flag parameter to LoadTexture because callers deep inside start-up (font loading, UI art) would otherwise all need new arguments. When the counter is positive, LoadTexture still creates the Entry with its key and names, so sharing by key keeps working. It then calls CreateDeviceTexture with null images and tells the texture to WaitForFirstUse with the two file names. If that creation fails it returns nullptr, the same as the eager path. The eager branch stays as it is.

The texture needs the images again when it is first drawn. For that I'll add LoadFirstUseImages, which calls LoadImages and then Normalise with true. That matches what the eager path does through Create, so the size warnings come out the same. It only uses the names and never touches entries_. That matters because the main thread may build a surface while the worker is loading, and the manager has no lock. For start-up to drain the queue I'll add BuildWaitingSurface on the manager. It walks entries_ from the front, builds the first texture still waiting and returns true, or returns false when none is waiting. Because it iterates entries_, it must only run on the main thread while no worker is loading, and the header has to say so. Texture2D gains the waiting state and the stored names. The D3D7 back end probably needs to build its surface on the first GetSurface and override BuildWaitingSurface; that still needs checking.

Edge cases. A missing file should be reported only when the texture is built, and it should then draw as the checkerboard, since LoadImages already falls back to it. A second LoadTexture of a waiting key must return the same waiting object. A waiting texture should report width 0 and no video memory until it is built.

The test should load one file at once and the same picture with deferral inside nested scopes. It should also load from other threads while a scope is open and check those textures are created immediately. Then it checks that the first GetSurface yields identical pixels, width and memory, with the same warning count as the eager load and no errors, and that the missing file is logged only at build time.